DomainRule's JSON loading reports problems its own way. It throws std::invalid_argument with hand-written messages, and for text that fails to parse it says only "not JSON". This does not match how the other JSON-backed models report bad input. Callers should be able to catch one consistent JSON type error for a wrong field, with the "DomainRule:" prefix kept. Malformed text should report the parser's own error instead of a generic one.

Right now fromJson checks that the value is an object. It then looks up "domain", "direct" and "block" one at a time, and throws std::invalid_argument with its own message when a key is missing or has the wrong type. fromStringJson parses without exceptions and turns a discarded result into "not JSON". The JSON field helpers provide throwTypeError, JsonValue<T>::read and JsonTypeError, so I want DomainRule to use them. That way the type checks and wording come from one place. A non-object goes through throwTypeError("object", ...). Each field is read with JsonValue<QString> or JsonValue<bool>. For a missing key I hand the reader a static null value instead of adding a separate "missing" branch. No field type accepts null, so it fails with the usual type error. I catch JsonTypeError and rethrow it with "DomainRule: " prepended, which keeps the context the old messages had. For parsing, I let nlohmann's parse throw its own parse_error, so callers get the position and reason.

Callers that catch std::invalid_argument need a look. They probably have to catch JsonTypeError and nlohmann's parse_error now, unless JsonTypeError derives from invalid_argument. Tests should cover these cases: a valid round trip through toStringJson and fromStringJson; a missing key and a wrongly typed key each giving a DomainRule-prefixed JsonTypeError; a non-object input; and malformed text raising the parser exception.